URL pattern tests run on every page request the gate judges, and each component test always runs the compiled regular expression. The same is true even for plain fixed text or a lone "*". That per-request cost should drop, and every answer must stay exactly as it is today.

Today url_pattern_component::test always fetches thread-local match data and runs the pcre2 code. url_pattern::test builds all eight component strings first, even for components that accept anything. Most components in a gate's patterns are one fixed text, or fixed texts around a single full wildcard with no modifier. Their expression is ^head$ or ^head(.*)tail$, so a string comparison gives the same answer. I classify the parts at compile time and store the shape, head and tail on the component. I skip this under ignore_case, because comparison is case-sensitive.

For the wildcard case, "." refuses a line feed and the expression refuses non-UTF-8 input. So any input with a byte of 0x80 or above, or a '\n', still goes to the expression. The length check has to cover head and tail overlapping. I also add matches_any_url_component so url_pattern::test can skip a bare "*" without building its string. Tests should compare shape answers against the expression for exact, prefix, suffix and overlap cases, non-ASCII input, newlines, and ignore_case.